The decode benchmark comparing our PPM codec against bzip2, xz and zlib fails to build on any machine that lacks the bzip2 or liblzma development headers and libraries. Anyone who only wants to measure our own encoder and decoder, or compare against zlib, has to install extra packages they may not have. I want the benchmark to build and run with whatever of bzip2 and xz is available. The bzip2 and xz comparisons should be skipped when their library is missing. The PPM and zlib benchmarks must always run.

Right now the benchmark source includes bzlib.h and lzma.h with no condition and defines and registers BM_Bzip2Decode and BM_XzDecode next to the PPM and zlib ones. So a missing header breaks compilation, and a missing library breaks linking. zlib is treated as a hard dependency, and I'm leaving it that way. The PPM benchmarks (BM_PpmDecode, BM_PpmUnpacker, BM_PpmEncode) and BM_ZlibInflate don't touch the other two libraries.

I'll put each optional library behind its own preprocessor macro, TOVU_HAVE_BZIP2 and TOVU_HAVE_LZMA. Each macro guards three things: the include, the benchmark function body and its BENCHMARK registration. A single macro for both would be simpler, but it would throw away bzip2 results just because liblzma is missing, or the other way round. Two separate guards let each library come and go on its own. Deciding at runtime isn't an option, because the problem is the header and the link. The guards have to match exactly: if a registration sits outside its guard, it names a function that was never defined. The #endif for the bzip2 block has to close after BM_Bzip2Decode and before the xz block opens. I need to check that nothing else in the file, such as a helper used only by those functions, refers to lzma_ or BZ2_ symbols outside the guards.

The build files also have to change. They need to look for bzip2 and liblzma, add each one's compile definition only when it is found, and link it only then. I still need to look at how the benchmark target is set up there. To verify, I'll build the benchmark in four setups: with both libraries, with each one alone, and with neither. Each build should compile, and the run should list only the expected benchmarks. PPM and zlib should appear every time.